Clicking a game invite link (quarn://...) in the chat does nothing useful today. Only http and https web pages are opened, so the link goes nowhere. An invite link in chat should lead into joining that game, after the player confirms, and it must never be handed to the desktop.

Today mainchatJump looks up the clicked number in m_links. It turns the address into a QUrl and opens it through m_openUrl only if the scheme is http or https. Other words are deliberately ignored so a chat word cannot start another program. A quarn:// invite therefore falls through and is dropped. I don't want to widen the web-scheme check, because that would send the invite to QDesktopServices and out of the client. Instead the chat half gets a second, optional callback, setInviteOpener, stored as m_openInvite. It sits next to the existing URL opener, and the code that owns the game flow can decide what joining means and ask the player first. The check uses net::isInviteLink from net/JoinAddress.h, so chat and the join code share one definition of an invite.

If no invite opener is set, an invite link is not followed. It then reaches the existing web check, which probably rejects it. Whoever creates the chat half still has to be wired to set the opener; that wiring needs a look. Tests should cover four cases. A clicked invite reaches the invite opener with the exact address. It never reaches the URL opener. With no invite opener, neither callback is called. Ordinary http links still go to the URL opener.